On light themes, the band behind the settings window's buttons comes out nearly black instead of a slightly lighter shade of the window colour. The band should always be the window colour lightened a little per channel, never darker, so it looks right on both light and dark themes.

StripShadeOf adds 24 to each of red, green and blue and takes the result modulo 256. When a channel is 232 or more, the sum wraps past 255 and lands near zero. A light theme's window colour of 239 grey therefore becomes a near-black band, and a colour like (240, 10, 232) turns into (8, 34, 0). The wrap is the bug. What we want is saturation: each channel rises by 24 and then stops at 255. I clamp each channel with std::min(value + 24, 255) through a small lambda, which needs the algorithm header. QColor::lighter is not a fit because it scales by a factor rather than adding a fixed offset, and it would change the dark-theme shades that already look right.

The existing unit test expects the wrapping result, so it has to change to expect (255, 34, 255). The case that never overflows, (212, 208, 200) giving (236, 232, 224), stays as it is. It is also worth adding a screenshot test on the settings window with light, dark and single-channel-near-white palettes. It should check the band pixel's exact colour and that the band is never darker than the window.